The GUI tests run ad-hoc SQL in several different ways. Some call a free `run(app, …)` helper, some call `app.execute`, and others drive `db::Statement` or `executeImmediate` directly. A test author should have one consistent way to run a statement against a fixture's connection. This purchases test's trigger setup needs to follow that one way.

In this purchases test, the setup for the refused-audit case creates the AUDIT_REFUSED exception and then the TEST_REFUSE_AUDIT trigger on TBL_AUDIT. Both are run through the fixture-level `run(app, …)` helper, with `app.data.commit()` after each. The other suites are moving to `test::sql(app).execute(…)`, and where they use a raw connection they move to `db::Query(...).execute/row/column`. If this file keeps calling `run`, that helper probably has to stay alive just for it. It would also leave a second idiom for the next person to copy.

The change here is mechanical. Both statements go through `test::sql(app).execute`, the SQL text stays identical, and so do the two commits that follow. The commit between the exception and the trigger stays too, though other suites create both before a single commit. I still need to look at whether `run` has other callers before it can be dropped. The existing test must still see the refusal raised while REFUSE_AUDIT is '1' in the user session. No new test is needed.